Several main-window tests open Data > Autostore the same way: trigger the menu item, find the window, check that it exists, and enter a 5 s interval. The duplication is error-prone and noisy. Opening the Autostore window should be one shared fixture step, so each test reads as what it checks.

Today each Autostore test repeats four lines. They trigger the "mnuautostore" menu item, look up the "autost" window with FindWindow and qobject_cast, ASSERT_NE it against nullptr, and Enter "5" into Text1. This test in PanelsInMainWindowTest does the first three before checking that the window's frame lies inside the MDI viewport, then enters "5" and clicks Command2. The held-database and unreadable-limit-line tests repeat it too. I'll move it into a fixture method on HeldMainWindowTest, next to OpenToolbox, and have it return autost&. That needs a forward declaration of autost in the header and an include of autost.h in the fixture source.

A reference return rules out ASSERT_NE inside the helper, because gtest's fatal assertions only work in void functions. So a missing window throws std::runtime_error instead, and gtest reports that as a test failure. The behaviour every caller relies on stays pinned: the window is found, its frame sits inside the client area, and Command2 sets ckauto.